Developer commands such as Show Node Info and the cloud API dev test make blocking network calls directly on the UI thread. The window freezes with no feedback while they run. These commands should keep the window responsive and show that work is in progress until the call returns.

Right now getNodeInfo asks for a node ID and then calls window.factory()->Repo()->GetNodeInfo inline. kivoCloudAPIDevTest constructs a Development object and calls InvalidToken inline. Both run synchronously on the GUI thread, so a slow server hangs the whole HomeWindow. The same problem exists in HomeWindow::setSelectedAsset, orraRepo, the cloud commands and the browser helpers. I want one shared helper in CommandRunner that runs a callable while showing a waiting state. It needs two forms: waitFor, which returns a value, and runWaiting, which returns nothing. That keeps every call site a one-line wrap, with no ad-hoc QFuture or dialog code repeated in each file.

I take window.factory() into a local before the lambda runs. The request then holds its own shared pointer and does not reach back into the window, whose state might change mid-wait. The dev test now needs the window parameter, so I name it. Tests should check that waitFor returns the GetNodeInfo result unchanged, so the httpCode != 200 error path still calls showError. They should also check that an empty nodeID still returns before any request is made.